Trim the test suite's assertions that add little beyond what neighbouring cases already pin down, so failures point at distinct behaviour. In the log formatting test, the extra WARN-level, empty-message line case is to go, leaving the tests shorter and easier to read.

The test LineHasClockLevelMessageAndSource checks the log line layout through Format. One case uses a non-zero clock with zero-padding and the ERROR label ("[00012007] [ERROR] hello 5 @main.cpp:42"). Another uses a wide clock with the padded INFO label ("[1234567999] [INFO ] x @a.cpp:1"). A third case uses a zero clock, WARN and an empty "%s" argument, giving "[00000000] [WARN ]  @b.cpp:3". Zero-padding of the clock and the space-padded short label are already covered by the first two cases. I judge the third case not worth keeping as part of this wider cleanup, which trims similar overlapping cases in other test files.

I am only dropping that one expectation. The test stays, and so do the long-message test and the Format helper. Format itself does not change. The two remaining expectations still fix the bracket layout, the level column width, printf-style argument expansion and the "@file:line" suffix. The test should still build and pass as it does now.